The sample generator only writes its meshes as PLY: the torus in ASCII, binary little-endian and binary big-endian form, plus the plate and the dense surface. The viewer now also reads OBJ, OFF and STL, but there are no sample files to try those readers on or to test them against. I want the torus also written as Wavefront OBJ, as OFF, and as binary and ASCII STL, all meaning the same coordinates as the ASCII PLY. That way each format's load can be checked against the PLY of the same mesh. The output must stay the same on every run.

Today the generator builds three meshes and writes them through the ASCII and binary PLY writers. Each writer opens its file with openOutput and finishes with closeOutput, and any failure makes main return 1. The torus is the mesh every format is compared on: the binary PLY files already carry exactly the values the ASCII text stands for, via asWritten. The new readers need the same kind of reference. So the plan is to write the torus four more times, in OBJ, OFF, binary STL and ASCII STL, and keep the header comment accurate about what each file holds.

OBJ and OFF are text formats with polygon faces, so the quads can be written as they are. I print coordinates with the same "%.6g" the ASCII PLY uses, which makes the text identical and gives the reader the same doubles. The traps are indexing and headers. OBJ counts from 1, so every index gets a plus one; OFF counts from 0 like PLY. The OFF header is the "OFF" line, then a comment, then vertex count, face count and an edge count of 0. A comment there is worth keeping, because the reader has to skip it. Each OFF face line starts with its corner count.

STL is the harder case. It has only triangles, single-precision corners and a normal per facet. I fan each face from its first corner, so a quad (a, b, c, d) becomes (a, b, c) and (a, c, d), which keeps the outward winding. Each corner is the float of asWritten of the coordinate. Rounding the raw double straight to float could differ by an ulp from what the PLY text means, and then the comparison would blur. I compute the normal in double from the float corners, normalise it, and pass it through tidy, probably so tiny residues and negative zeros don't leak into the file. A degenerate triangle with zero length keeps the zeroed normal from value-initialisation rather than dividing by zero; the torus shouldn't have any, but the guard costs nothing. Building the triangles in one shared helper means the binary and ASCII STL agree exactly.

The binary STL is an 80-byte header, then a little-endian uint32 triangle count, then per triangle twelve floats and a uint16 attribute of 0. I initialise the header char array from a string literal, so the rest is zero-filled and the bytes are deterministic. I need to check that putBinary handles float, uint32_t and uint16_t with the little-endian flag. If it only takes some of those types, it needs overloads. The ASCII STL prints with "%.9g", which gives back every float exactly, so both STL files carry identical values.

In main I use a small table of name and writer function rather than four copied blocks. It returns 1 on the first failure, as the PLY loop does, and prints one line per file. The plate and the dense surface stay PLY only; the torus is enough to exercise each reader.

Tests should pin down a few things. Loading torus.obj and torus.off gives the same model as torus.ply: positions, face sizes and corner indices. That catches an off-by-one in OBJ indexing. The two STL files load to the same triangles as each other, with corners at the float values of the PLY coordinates and twice as many faces as the torus has quads. A second run of the generator gives byte-identical files.